The session snapshot copier still has races that leave the copy wrong, or that the tests do not cover. Suppose the process cannot give the copy a descriptor table of its own. A host connection may then roll back a hot journal while the source is being copied. A writer still filling its journal may cause needless re-copies. A side file renamed away at the moment it is opened may be treated as absent. A session or folder swapped in during the open may be copied in place of the real source. Each case should end with a correct copy, or be refused as "moved or replaced".

In the WAL path the copier rejects the log whenever its size has dropped below the size recorded at open. That reads every shorter log as a failure. SQLite only shortens a log when a truncating checkpoint empties it, when it closes, or when it cuts a log it has started afresh. All of these also change the header or remove the file. So I plan to drop the size condition, keep the link-count check and the header comparison, and let a log emptied during the copy send the source round again. The WAL tests need matching cases: a log emptied by a truncating checkpoint, and a log removed by name while a new one is checkpointed, either whole or stopped part-way.

Most of the new work in this file is tests that fix the behaviour at each race. The source_snapshot code probably needs matching changes, and I still need to confirm where. The first test covers sandboxes that refuse unshare and close_range. There the copy shares the process's descriptor table, so a host connection opened from the kMainCopied hook can roll back the hot journal. It can end that journal in three ways, by deleting it, by zeroing its header under exclusive locking, or by emptying it with journal_size_limit 0. A seccomp filter cannot be lifted once installed, so each case runs in a forked child that reports back through a pipe. The child's expected report is fixed: read in the caller's thread, rolled back by the host, copied 50 rows. Where no filter can be installed, the test skips.

The second test covers a writer that holds RESERVED and keeps adding pages to its journal. The journal belongs to that writer, and the main file is still its last commit. The copy must therefore happen exactly once and hold 600 rows, and the writer's commit must land afterwards, leaving 601 rows. Messages to the writer travel through FIFOs opened by name rather than inherited descriptors. A copy step might run in a thread with its own table, where inherited descriptors would not be reachable. A scope guard kills and reaps the writer so that a failed assertion cannot leave it behind.

The third test renames the side file away as it is opened and puts it back at kMainLocked. A journal or log that was seen and then failed to open must be looked for again. Otherwise a torn main file gets copied alone. The hot-journal case should give 50 rows, and the case where the log holds 7 rows should give 57.

The last two tests cover replacement. In one, another session is swapped in at the leaf while the main file opens. The source comes back either at once or after locking through SQLite's VFS, and at once when run raw, by folder descriptor. In the other, the folder is replaced by a link to a folder holding a FIFO at the leaf. Both must fail with "moved or replaced". The folder case must also never open the FIFO, and a watcher checks that.

Every test also checks that the copy's output folder is left empty. A TearDown that clears the copy-step hook keeps a failed case from leaking its hook into later tests.